Tests that build the Remote SQL Authentication settings row can replace or add options, but they cannot leave one out. So nothing can check how the app behaves when a setting such as the port is missing and its column holds null. Tests need a way to drop an option from the row.

RemoteSettings currently starts from a fixed list of flag/value pairs ("--type", "--timeout" and the rest) and walks the changes two at a time. It overwrites a matching flag's value, or appends the pair if the flag is not already there, then returns the whole list. Every default option is therefore always written, and there is no way to express absence. I am adding a sentinel value, kNull ("<null>"), that callers pass in place of a real value. After the merge, a final pass builds a new vector and skips any pair whose value is the sentinel.

I filter after merging, not during the replace loop. That way a default can be removed and an added flag can carry the sentinel too, and neither ends up written. Adding a separate removal parameter would break the simple paired-changes style that callers already use. The filter steps by pairs with j + 1 < args.size(), the same as the input. The comment should show usage, for example {"--port", OnlineLog::kNull}. A test should confirm that the removed flag is not in the result, that the other pairs keep their order, and that the settings written from that row have a null column. How the settings writer turns a missing flag into a null column still needs a look.